When the shop verifies a Paystack M-Pesa prompt, the result is shown to the user and then discarded. Nothing records that the money arrived. A sale cannot be tied to a verified payment for its exact amount, and the closing sheet cannot list verified payments that no sale has taken yet. Confirmed shilling charges should be kept so that sales can claim them and the end-of-day reconciliation can account for them.

PaystackVerify parses Paystack's answer, finds the data object and hands it to VerifiedReply. VerifiedReply only builds the JSON the client sees, with the status and the amount in kobo divided by 100. Nothing in that path tells the rest of the app that a charge succeeded. The payment services already carry a `confirmed` callback, which the suite routes are about to fill from the request pipeline so it writes into the salon store. The verify route simply never calls it. I add a small helper that fires the callback and keep the reply path as it is.

I only want to record money a sale may legitimately claim. The outer `status` flag must be true, because if Paystack didn't accept the request I shouldn't trust its data. The inner status must be "success", compared case-insensitively. The currency must be KES, trimmed and uppercased, falling back to the configured currency when it is absent. The amount must be positive. The callback may be empty, so I check it before calling. Both the helper and VerifiedReply need the kobo-to-shillings conversion, so I pull it into PaidAmount to keep them in step.

The test should show three cases recording nothing: a pending answer, a USD answer, and a false outer status. A KES success should then appear on the closing sheet. A sale must pay exactly that amount to claim it.